Unlocking a vault always runs the disk-image tool to rediscover mounted sessions, even when the mount table shows nothing beyond the sessions the store already knows. That tool run is slow and adds to every unlock. Unlocking should skip it when it could only repeat the known answer.

Today `VaultStore::unlock`, after checking that the vault's image entry exists, always awaits `discoverMountedSessions(&finderImportDiskService_)`. When the only gocryptfs volumes mounted are those in `sessions_`, each still at its mount point with its device entry, a discovery can only answer with `sessions_`. So I want a cheap mount-table query on the disk service that says exactly that. If it says yes, I install `sessions_` directly. Otherwise I fall back to the discovery. `isStillMounted` checks one session, but I need the whole table: an unknown gocryptfs mount must force discovery. An unreadable table returns false, so the slow path stays the default.

The interface gains the method, and `DiskImageService` implements it. It compares each gocryptfs entry's mount point and device entry against the known pairs, whose mount points are the sessions' ones, standardized and encoded. Non-gocryptfs mounts are ignored. An empty session list holds only when no gocryptfs mount exists. The fake service needs outcomes that default to false, so existing tests keep seeing discovery. A test should pin down that a true outcome skips the tool run and installs the known sessions.